At startup the splash's timer walks through the loading steps, and the first of them can raise the subnet notice box. That box runs an event loop. The splash should not go on ticking under it, and the user may close the splash while the box is up. Today neither case is handled. After the notice is answered, startup must still finish: the splash is gone and the main window is visible.

Mark's Timer1_Timer drives startup while the splash is shown, and one of its steps puts up the subnet notice. A message box spins the event loop, so a timer that is still active probably delivers further ticks underneath it. Each of those ticks re-enters the loading sequence before the first step has returned. The user can also close the splash during that loop. Code that runs after the box returns probably goes on to use Mark's widgets or its timer as if the window still existed.

I want the tick to stop Timer1 before it raises the notice. Once the box returns, it should check through a guarded pointer whether the splash is still loaded, and only touch the splash if it is. Either way it carries on and brings up frm_getmsg. A re-entry flag alone would stop the nested runs, but it leaves the timer firing for no purpose and does nothing about a closed window. Stopping the timer is simpler and can be observed from outside.

The test should check, from inside the box, that Timer1 is not active. It should close the splash there as well, then call Timer1_Timer three times by hand. It should expect Mark unloaded and the main window loaded and visible. It needs Controls.h for Timer1.